The question bank supports only exact keyword lookup. A more forgiving lookup over the same bank is wanted. It needs data built from the bank once at load time, not rebuilt on every search. That data must also be freed with the bank at exit.

LoadQuestionBank() fills BankText and QuestionBank from the embedded block, and ReleaseQuestionBank() swaps both out for empty values at exit. RunLookup walks QuestionBank line by line, and its LookupRow carries only an ordinal, the question and the answer. A tolerant search needs its own view of the bank. Rebuilding that view on every query would be wasteful, so I am adding a program-wide QuestionBankIndex next to the other two globals. The no-argument LoadQuestionBank builds it right after filling QuestionBank, and ReleaseQuestionBank resets it to an empty TolerantIndex.

I leave the three-argument overload alone. It stays a plain text loader, and it probably still serves tests that pass their own block. For matches to line up with index entries, LookupRow gets a zero-based line field, and RunLookup loops by index to fill it. The stale-row test fixture needs that extra field too. Tests should check that line is correct for matches that are not consecutive. They should also check that the index is empty both before load and after release.